Tray menus on Linux never show keyboard shortcuts. A menu item may carry an accelerator string, but it is dropped when the item is exported over the D-Bus menu protocol, so the panel's rendering of the menu shows only the label. Users cannot see which key combination matches a command they already know from the window. The exported menu should advertise each item's shortcut in the form panel hosts display. When an item's accelerator is cleared or becomes unparseable, the stale shortcut should go away.

Right now DbusMenu::apply copies the label, enabled state and toggle information from a MenuItem::Node onto its DbusmenuMenuitem, and node.accelerator is ignored entirely. The GTK popup menu is getting the same treatment in its own apply through the shared parse_accelerator helper in accelerator_gtk.h. I'll reuse that helper here so both menu paths understand the same accelerator syntax and turn it into the same GDK key and modifier values.

The dbusmenu shortcut property is not a string. It is an aas: a list of key combinations, each of which is a list of modifier names followed by the key name, such as Control, Shift, z. I'll add a small local function that builds one combination from an Accelerator. Control maps to "Control", MOD1 to "Alt" and Shift to "Shift", and either SUPER or META maps to "Super". The key name comes from gdk_keyval_name, with an empty string if GDK has no name for the keyval. I only ever emit one combination, because a node carries a single accelerator.

apply runs again whenever an item changes, not only when it is created. So the missing case has to remove DBUSMENU_MENUITEM_PROP_SHORTCUT rather than leave it alone. Otherwise an item whose accelerator was cleared, or no longer parses, would keep showing the old shortcut. That covers both a null node.accelerator and one that parse_accelerator rejects.

A test should read the exported menu over the bus and check the shortcut property's exact shape and modifier names for an item with a modified key. It should also check that the property disappears after the accelerator is removed through item_changed.